Some page messages (no numeric type, an init or invoke without an id, or an overlong object name) pass straight to the web channel, which logs them whole or with that name, unshortened and unescaped. The transport should log them shortened and escaped itself, and the tests should show that it does.

Today the transport parses the text. It drops anything that is not a JSON object, logs type-5 debug messages itself, and hands everything else to the channel through messageReceived. The channel prints some messages verbatim. These are a message with no type or a string type, an init (type 3) or invoke (type 6) without an id, and a message whose object name it does not know. A page can therefore push arbitrarily long or control-character text into our log. I am adding a check before dispatch. It accepts a message only if the type is a number, types 3 and 6 carry an id, and the object name is no longer than maxLoggedLength. Everything else is warned about once through forLog and then dropped. I am not matching against the registered object names. A length bound is enough, because real names are short, and the channel still rejects unknown short names itself.

The tests need rows for a bare id, a string type "3", a type 3 without an id, and an id-less invoke on an unknown object. Each row should expect the warning text with the message unchanged, since those messages are short and plain. A type-7 message naming the forged long object should expect the forLog output. In the stress tool's malformed list, the invoke entries gain ids so that they still reach the channel and exercise its own handling rather than this check.